While a program download or upload runs in the KVT31/33 window, the menus are meant to stay off. If the operator clicks the editor frame meanwhile, though, the editor panel's items come back enabled, and a second transfer could start inside the first. The menus should stay off until the transfer ends.

Today Kvt31_33Window listens to TransferController::busyChanged and flips File, Edit, Download and Upload through setTransferMenusEnabled. But editen calls fraeditor->activate(), and activate sets every following item visible and enabled without regard to the transfer. I could re-disable the items in editen after activate, but the panel would still be the one deciding. It is cleaner for the panel itself to remember that its items are held and enable them as !held. The window-wide hold then belongs in FrontEndWindow, which owns the transfer controller and fraeditor, so other windows can share it instead of each wiring busyChanged by hand.

While I'm here, the MONITOR group box and the Label4 construction in buildFrames move out into a shared MessagePanel helper. That drops the framoni and Label4 members, the QGroupBox and QLabel forward declarations, and the private setTransferMenusEnabled. Other front-end windows probably build the same frame and could use the helper too, but that still needs a look.

The download test should call editen on each send tick while the transfer runs and assert that mnufile and mnuupload never become enabled.